The command line has no way to change an existing project without the GUI. Users can inspect a project, build one from rules, list records and run selectors, but they cannot rename things in a project or lay out its diagram from scripts. I want two new subcommands, `rename` and `graph`, that open a project, change it and save it in place.

Today CommandLine's constructor registers CheckExprCommand, InfoCommand, FromRulesCommand, RecordsCommand and SelectorCommand, so dispatch only knows those. The session helper can only Inspect a project or SaveAs a new one. An editing command needs to open a project together with its diagram and save it back in place, so ProjectSession gains Open and Save. The canvas also has to give entities to decisions that already exist when it is built, and it must not fire changed() for each one it creates that way. Otherwise a graph command acting on a freshly opened project would find no entities to place.

In this file the work is small. I include the two new headers and push RenameCommand and GraphCommand into m_commands after RecordsCommand and before SelectorCommand. The order probably sets the order in help output. Tests should pin that both names dispatch, that help lists them, and that a rename round-trips through Open and Save without losing the diagram.